Button pictures are drawn at their nominal pixel size whatever the screen, so on a scaled display, such as one at 192 dots per inch, a 16-pixel icon stays tiny next to scaled text. Icons should grow with the screen's scale. Vector icons should stay sharp at any size, and bitmaps should keep their hard pixels.

Today MeasurePicture takes PictureWidth and PictureHeight straight from the picture's device-independent size, and BlitPicture falls back to picture.width() and picture.height() when no size is given. Nothing looks at the host's dots per inch. Toolbar buttons are also built by rasterizing a QIcon to a 16x16 image up front, so any vector source is lost before it reaches the painter. I want a scale of dotsPerInch/96, falling back to 1 when the host reports no DPI. I also want a single place that turns a ButtonPicture into pixels at that screen size: an SVG drawn afresh at the target size, a raster image used as-is when it already fits, and otherwise scaled, fast for bitmaps and smooth for icons. Measuring and blitting should both use it, so the layout and the drawing agree.

Drawing an SVG on every layer of a paint is wasteful, because a painting blits the same picture several times. I will keep the last two results in a mutable pair of slots, enough for the normal and the hover picture, keyed by the image's cacheKey, the bitmap flag and the target size. A one-entry cache would thrash between the two pictures. The header needs the new methods plus this small struct and its round-robin index. Tests should check that a 16-pixel icon measures 32 at 192 dpi, that a bitmap is scaled without smoothing, and that a vector picture is rendered at the target size rather than upscaled.